The TQ40 playback tests do not match the project's formatter output. The `expect_steps` calls in `StartAndStopSequences` and `TCommand` pack several step tuples onto each line, in a hand-wrapped layout that the formatter would rewrite. The result is a noisy formatting check and unrelated whitespace churn whenever someone runs the formatter on this file. These tests should be laid out exactly as the formatter produces them, matching the formatting pass being applied to the other test files. What each test checks must not change.

Today, `StartAndStopSequences` calls `expect_steps` twice, with six-step expectations for the start and stop sequences. `TCommand` calls it for the first twelve ops and for the four ops starting at index 146. Each brace list was wrapped by hand, up to three tuples per line, aligned under the opening brace. That is not how the formatter breaks a call whose last argument is a long initializer list, so the file fails a formatting check even though the tests are correct.

I will take the formatter's output rather than inventing my own alignment. Otherwise the next run of the formatter undoes whatever I choose. The same pass is fixing the other test files in the same way: boundary tables, swap tests and identify scan cases. Keeping this file consistent with them is the whole point.

For a list too long to fit after the opening arguments, the formatter breaks after `expect_steps(start, 0,` and puts one tuple per line. The four-element tail check in `TCommand` is a different case. Once `t, 146,` moves onto its own line, the whole brace list fits on one continuation line, so it stays compact. That asymmetry looks odd, but it is what the formatter does. Hand-tweaking it to look uniform would just be reverted.

The main risk is changing data while reflowing it. Every tuple has to keep its action string, character and delay value, in the same order:
- the start sequence's READ of 103 and SET_TIMEOUTS of 3006;
- the stop sequence's 48 and 3001;
- the T command's leading PURGE of 5 and its READs of 52, 15 and 16;
- the trailing READ of 16 and the 'Z' READ at index 149.

The `ASSERT_EQ` size checks of 6 and 150, the op_num and stage loop, and the delay summation stay untouched.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same expectations, and that the formatter reports no further changes to this file.